Call audio is split across devices. The ring, the message sound and the voice of a call should all play on one output device. If a user hears the ring in one place and then gets the call's voice somewhere else, the call is confusing or missed.

Today CAudio::open takes its output from QMediaDevices::defaultAudioOutput(). It records that device's description in m_outputInfo.strDeviceName and fails with OPEN_FAILED when the device is null or cannot play the voice format. The ring in Core::playRing and the message sound in Core::playMessageSound are QSoundEffects made without any device. Nothing ties the three sounds together, so there is nothing to keep them on the same output. I want a single source for the output device that all three ask. The voice path then asks that source in place of the default. The QSoundEffect for the ring is built with that device. The message sound has its device set right before each play, because its effect probably lives longer than a device change would.

Keeping defaultAudioOutput() in CAudio and only fixing the sound effects would not give a single choice, so the shared accessor is better. The null and format checks in open still apply to whatever device it returns. A test should check that the device CAudio opens matches the one given to the ring and the message sound, and that an unsupported or null device still reports OPEN_FAILED.